The write-gathering layer in our SQLite VFS holds back database and rollback-journal writes independently, so they can reach the kernel out of SQLite's order. With synchronous=OFF, database pages may land before the journal bytes that protect them. It also passes through device characteristics that invite SQLite to skip journal work, and it loses a failed flush: later calls succeed as if nothing happened. Journal and database writes must reach the underlying file in SQLite's order, a write failure must keep being reported until close, and header writes must report their own result.

Today each BufferedFile with gather set, meaning a main database or a main journal, collects contiguous small writes into a kBlock-sized buffer. It hands them to the real file only when a write is not contiguous or does not fit, or on truncate, sync, lock changes, file controls and close. The two files do not know about each other. A database page written after a journal record can therefore be flushed first, for example when the database buffer fills or a file control arrives while the journal still holds bytes. When SQLite syncs between the two this does not matter. With synchronous=OFF, or when SQLite trusts the device to keep order, the kernel sees the database change before the journal that would undo it.

The fix I want ties a main database to its main journal so that anything of the database going below first pushes out what the journal holds. I find the database from the journal's xOpen. sqlite3_filename_database() of the journal name returns the same pointer SQLite passed to the database's xOpen, so a map keyed by that pointer, behind a mutex, finds the right file. Keying by pointer rather than by path keeps two connections to one file apart. A second journal for the same database replaces the old link, and Close must unlink both directions and drop the map entry before the real file closes. A flush helper for the journal then runs at the top of Write, including the write-through path used in WAL mode or for non-gathered files. It also runs inside Flush itself and after the file's own flush in Truncate and Sync. I considered just disabling gathering when synchronous is off. The VFS cannot see that setting, though, and ordering matters whatever it is.

DeviceCharacteristics passes the real file's bits straight through. SQLITE_IOCAP_SEQUENTIAL lets SQLite skip the journal sync before writing the database, and SAFE_APPEND or the atomic bits let it skip journal work whose ordering this layer does not promise. I mask the result down to POWERSAFE_OVERWRITE, UNDELETABLE_WHEN_OPEN and IMMUTABLE.

Error handling is the other hole. Flush clears written before calling xWrite, so a failed write throws the bytes away, and the next call acts as if all is well. That is worse in FileControl, since SQLite ignores the result of some ops such as the size hint or the end of a checkpoint. I want the first failure latched in an error field and returned by every later Flush and journal flush until close. The buffered bytes are kept, never retried: SQLite may believe they are written, and a database must never follow a journal that failed. Unlock still releases the real lock after a failure, so other processes find the journal hot and roll it back. Close should also reset written once the buffer is freed.

One more case is the journal header at offset 0. That write starts and ends a transaction; in PERSIST mode the zeroed header is the commit. If it is gathered, a failure surfaces only at xClose or a later call. A journal write at 0 should therefore go straight through after flushing what came before, like the large-write case.

Tests should pin several things down. With synchronous=OFF, the journal's bytes must reach the underlying file before any database bytes of the same transaction. An injected xWrite failure must be returned by that call and by later writes, syncs and file controls. The reported characteristics must exclude SEQUENTIAL and SAFE_APPEND. Two connections to the same file must each pair only with their own journal. A failing header write of a PERSIST journal must report its error at the write itself.